Searching contacts gets slow on large address books. Every keystroke scans all the folded text again, even when the new query only narrows the last one. Rebuilding the index folds every contact's fields one after another on a single thread. Saving a contact always gives it a fresh slot, even when its searchable values are unchanged, so the store keeps growing and results worked out earlier cannot be trusted or reused. I want the folded store to be cheap to scan, quick to fill, and stable per contact. Callers also need a reliable way to tell when the store or the index has changed under them.

Today each column of `FoldedContacts` is a `std::u16string`. `append` joins the parts of a field with a separator, copies the UTF-16 units in, and uppercases a to z in place. `add` runs all fifteen columns in sequence, then pushes the date and the picture flag. Nothing marks when slots change meaning, and `SearchIndex` only tracks `m_maxOrderPhotos`. A search therefore has no cheap way to know whether an earlier set of matching slots still applies, and the two-byte columns double the memory every scan has to read.

I am moving the columns to `std::string` holding the bytes that `appendFoldedBytes` and `foldedBytes` produce. That way the criteria side folds needles the same way and can compare with a plain `string_view::find`. The scanner behind `FoldedColumnView` wants to read past the last text without bounds checks, so each column always ends with `ScanPadding` zero bytes. `clear` assigns that padding, and the constructor calls `clear`, so the invariant holds from the start. Appending strips the padding, writes the text, records the end offset and pads again. Since the padding sits only at the tail, the `ends` offsets stay exactly as before. `reserve` adds room for it.

The per-field logic moves into a static `appendText` that writes into any string. I can then reuse it for `holdsAsFolded`, which recomputes a contact's texts, date and picture flag and compares them with a slot. This is what lets a re-saved contact share its old slot instead of always taking a new one. I could have kept a separate comparison per field, but going through the same writer guarantees that "holds" means byte-identical to what `add` would store. The joined Phones and Street columns keep their three- and two-space separators even when the parts are empty, as before, so a needle can still span adjacent fields. A null snapshot still yields empty texts with separators, a zero date and no picture. In the lookup table the two joined columns point at `FieldCount`, which their own branches never read.

For rebuilds, `addAll` splits the columns at `Phones + 1`. The second half goes to a `std::async` task while the calling thread fills the first half plus `m_dates` and `m_pictures`. The two threads touch disjoint `Column` elements and share no other member, and both walk the snapshots in the same order, so the slot numbering matches sequential `add`. Nothing else may touch the store until `others.get()` returns. The call site in the build path has to collect pointers into a vector first.

`m_generation` increments on `clear`, because that is the only moment slots lose their meaning now that slots are only ever appended. Cached matches can record it and be discarded when it moves. In `SearchIndex` I am adding `m_maxOrder` next to `m_maxOrderPhotos` and a `m_version` bumped by `append`, `replace` and `clear`, with `clear` resetting `m_maxOrder`. Whatever consumes these probably still needs a look to make sure it compares versions rather than sizes.

Tests should check several things. `text()` returns exactly the folded bytes and never the padding. `addAll` produces the same texts, dates, flags and counts as repeated `add`. A null snapshot gives the separator-only joined columns. `holdsAsFolded` is true for the same snapshot and false when any field, the truncated date or the picture differs. `generation()` changes on `clear`, and the index version changes on every append, replace and clear.